When a document is too large to fit in memory, the background read in CDocLoader lets std::bad_alloc escape its worker thread, and the whole program dies. The read should end as an ordinary failure that reports running out of memory, so the user gets an error and the application keeps running.

CDocLoader::Read runs on its own thread. It builds a CSorvDoc with make_unique, calls ReadRequestedDocument with the progress pointer and m_outcome, keeps the document on success, and then posts the result back with QMetaObject::invokeMethod. The allocation of the document and the read itself can both throw bad_alloc. Nothing on that thread catches it, so it probably terminates the process, and the posted callback is never queued. The other places that now turn memory exhaustion into a reported error follow the same pattern.

I'll wrap only the allocation and the read in a try block and catch std::bad_alloc there, leaving other exceptions alone. The post stays outside the try, so it always runs. In the handler I reset m_pDoc so no half-read document survives, and I set m_outcome.failure to ReadError::NoMemory with a message that says there is not enough memory. I still need to confirm that NoMemory exists in ReadError and that the receiving side and the UI show it properly. A test should force a bad_alloc during the read and check three things: the completion callback fires, m_pDoc is null, and the failure kind is NoMemory.